In the jump table, rows touch each other once the table is big enough to switch to the medium font (14 to 18 nodes) or the small font (above 18). The columns can also drift out of line because the table's fonts are not fixed-width. The heading row's cells come out white while its label and tail are lightred. I want rows that never touch, columns that stay aligned, and a heading coloured lightred from end to end.

Today `table_font` picks a font through `jump_table_font`: `font_normal`, `font_medium` or `font_small`. For the medium and small ones it calls `set_medium_font` or `set_small_font`, which, as the class comment puts it, scale `CWidth` and `CHeight` to that font. `draw_table` then steps each row down by `CHeight` and indents by `CWidth / 2`. The trouble is that the medium and small fonts are actually a little taller than 0.8 and 0.6 of the normal font's height. Rows stepped by those fractions therefore touch. I could tune the fractions, but they would still be guesses about glyph metrics. It is cleaner to select the font with `use_font` and then take `CWidth` from the width of "0" and `CHeight` from the text height of the font in use. For a single character's width to stand for every column, the font has to be fixed-width, so `jump_table_font` moves to `font_fixed`, `font_fixed_medium` and `font_fixed_small` with the same node thresholds as before. Its declaration comment in the header needs to say fixed-width. The constructor already saves the old width, height and colour, and the destructor is meant to restore them, so the metrics I overwrite come back afterwards.

For the colour, the loop needs to know which line is the heading, so I switch to an index and colour the cells lightred when `i == 0` and white otherwise. The loop still stops once `y` passes `f.y1`, and it still handles an empty `lines`. A test should check which font `jump_table_font` returns at 13, 14, 18 and 19 nodes. It should check that the row step equals the measured height. It should also check that the heading's cells are lightred while the other rows' cells are white.